The test helpers that build expected JWW entity bytes each encode the record layouts themselves. The attribute's 15-byte versus pre-3.51 13-byte form, the point's extra fields when the pen style is 100, and the field order of lines, arcs, texts, solids and block inserts are all written out by hand in several places. When the reader's knowledge of a layout changes, every copy has to be found and fixed, and copies that disagree make failing tests hard to trust. The tests should share one description of each entity record, both for building test entities and for writing their expected bytes. The bytes they expect must stay the same.

Right now this test helper file has a small byte builder, B. Its att method writes lGroup, the pen style byte, and the pen color. It writes the pen width only when ver is at least 351, then the layer, group layer and sFlg. LineBody and TenBody build on that. TenBody adds the kariten value, taken from the record unless an override other than 0xFFFFFFFF is passed. When nPenStyle is 100 it also writes nCode, the rotation and the scale. The Line, Ten and Moji factories fill in records field by field. Other test files have their own copies of the same encoders: a ByteBuilder with Attr, Line, Point, MojiFixed and Block, and body writers for arcs, texts, solids and inserts. That means each layout is spelled out at least twice.

A shared records header already exists for the other test files to move to. It has appenders (AppendAttr, AppendLine, AppendPoint, AppendArc, AppendTextFixed, AppendSolid, AppendInsert) and factories (MakeLine, MakePoint, MakeInsert). I'll switch this file's include from the attribute-only header to that one. Then att, LineBody and TenBody become thin wrappers that append into b.v, and Line and Ten call the factories. I'm keeping the wrappers instead of rewriting every call site, so the chaining style of B stays. Callers still write things like b.att(...).d(...) with no change.

TenBody's kariten override is the one spot that needs care. The shared appender takes a record, not a separate kariten value. So I'll copy the record, set bKariten on the copy when the override is not 0xFFFFFFFF, and append the copy. That keeps the old meaning, where 0xFFFFFFFF means "use the record's own value." The pen-style-100 tail is then the shared appender's job. I should check that it uses the same condition and field order as the old code: code, rotation, then scale. Ten used to set dBairitsu to 1.0, so I need to confirm MakePoint's default scale gives the same record. Otherwise expected bytes shift for pen style 100 points.

Moji has no shared factory. Its fixed fields live in a TEntJwwMojiFixed base, so I'll assign through a static_cast to that base with designated initializers and set the font name and string afterwards. That depends on TEntJwwMojiFixed being an aggregate with its fields declared in that order, which the designated initializer will enforce at compile time.

The tests themselves should still pass without edits to their expectations. The whole point is that the encoded bytes stay identical. What they should keep pinning down is the version split at 351 for the attribute width, the point's optional tail and the kariten override. They should also compare the writer's output against the shared encoders, so any disagreement in layout shows up in one place.